When several instances of the plugin run in one host process, a preset stored or deleted in one instance does not show up in the others. Their preset menus keep listing what the product file held when they were opened. A freshly opened instance may also not list the user presets already on disk. A second problem: if the host changes program while a delete confirmation is open, confirming it can delete a preset other than the one the user meant. Every instance should show what the file holds, and a delete should only go ahead for the preset the user confirmed.

Today the editor's refreshPresetControls reaches straight into the ParamManager through stateController.paramManager. It reads currentSlot, factoryCount, slots, userCount under presetFileLock, and the presetListChanged and currentSlotChanged flags. It works out "selectable" and previous/next availability itself. Only a few of those reads take stateController.lock, so the name, used mark and slot index can be read out of step with each other. The state controller itself never lists the stored presets on construction. Nothing tells one instance that another instance wrote to the shared product file, so lists go stale.

The cause of the staleness is that there is no signal across instances. The ParamManager side gets a process-wide atomic generation counter, storedPresetsGeneration, read through getStoredPresetsGeneration. In the controller I remember the generation I last listed at. followStoredPresets compares it and calls listStoredPresets again only when it differs. That check is cheap, so the editor can call it on every refresh. I prefer a polled counter to having each instance register for notifications. It needs no cross-instance bookkeeping, and it cannot call into a controller that is being destroyed. The constructor also calls listStoredPresets, so a new instance starts from the file's contents. Neither call may run on the audio thread, since listing reads the file.

For the editor, I move the reading into the controller: isSelectable, getCurrentPreset, findFreeUserSlot and getPresetView. The view copies everything the controls need in one step, with userCount read under presetFileLock and the rest under lock. I take the two locks one after the other rather than nested, which probably avoids lock-order trouble with the file-writing path. getPresetView (true) exchanges presetListChanged and currentSlotChanged back to false. This keeps the editor's show-once behaviour. An untaken view lists every slot and leaves the marks alone, so other readers do not steal the editor's change notices. The editor then drops its own ConfigFile include and direct manager access.

For deletion, a dialog should call the new overload deleteUserPreset (slot, name). Under the lock it checks that the current slot is still that slot, still in use and still has that name, and returns false otherwise. That way a host program change while the dialog is open makes the confirmation a no-op instead of deleting a different preset. Comparing the name as well as the slot guards against the slot being reloaded with another preset. Whoever calls it will need updating, and listStoredPresets in PresetLibrary and the host state restore path still need a look.

Tests should pin down several things. Writing a preset in one controller makes followStoredPresets in a second controller return true once and then false, with the new name selectable. A freshly built controller lists presets already in the file. The guarded delete refuses after the current slot changes or is renamed, and succeeds when everything matches. A taken view returns empty items the second time unless the list changed. hasPrevious and hasNext skip unused user slots.